When no printer is installed, clicking Print in the orbital viewer only shows a "No Printer Found" error and does nothing else, so the user cannot get the orbital's worksheet at all. The message should offer a way to save that worksheet as a PDF file instead.

Today QtMessageBoxService::Show handles two cases. For YesNo it returns Yes or No. Otherwise it sets only an Ok button, runs exec() and always returns MsgAnswer::OK, so the caller cannot learn anything beyond the message being dismissed. To offer a PDF fallback, the box needs a third button set, an OK-plus-"Save as PDF..." variant, and a matching answer value. In frmMain, only the viewer mode with an orbital open asks for that variant. It then calls the worksheet saver when that answer comes back.

In Show I add the extra button with ActionRole rather than mapping it onto a standard button such as Save. That keeps the label exact and does not change what exec() returns. I then compare clickedButton() against the stored pointer. The box still needs Ok as its default button, so that Enter gives OK and not PDF. When the box has no extra button, the pointer stays null, so the plain OK path returns OK exactly as before. A test should find the button by the object name "cmdSaveAsPdf" and check that clicking it returns SaveAsPdf while clicking Ok returns OK.